Saving an object's source to a file truncates the target before anything is written. If generating the script fails partway or the disk write fails, the user is left with an empty or half-written file and the old contents are gone. A failed save should leave the previous file exactly as it was. The new file should only take its place once it has been written completely.

Right now saveSource opens a QFile with WriteOnly | Truncate and writes the optional stamp header through WriteScriptLines. It then calls WriteObjectScript. The old file is destroyed at open time, so any exception afterwards leaves a broken file behind. WriteObjectScript also swallows every exception with catch (...) and returns false, on the assumption that a failure means "definition couldn't be loaded." If a write error happens inside cls->WriteScript, it gets mistaken for that case and the save looks like it succeeded. I'll use platform::FileWriter, which the project is adopting for the other save paths, including actScriptExecute, the table save, the DDL preview and the LOB save. It writes aside and only replaces the target on Commit(). Commit goes at the end of saveSource, after the header and object script are written to out.Device().

WriteObjectScript also needs to rethrow platform::FileWriteError ahead of the catch-all. That way an output failure aborts the save instead of being treated as "nothing written." This matters for the script run too, which calls WriteObjectScript per object. Tests should check three things. A failure in WriteScript leaves an existing target byte-for-byte unchanged. A simulated write error propagates out of WriteObjectScript. A successful save replaces the file in full, with the header present when SaveAfterSrcHead or SaveBeforeSrcHead is set.